The run controller, TPrgrm, also owns the whole Programmer page. It holds the buttons, the untyped-programming box, the first and last module boxes, the info and log memos, the status line and the address box. It also reads the stored untyped setting and shows the buffer information. The flat list of views the session takes mixes controls from every page. The window builds each control itself and wires all of them into the session. I want the Programmer page handled by its own presenter, with the run controller reduced to running. Each page should supply its own views. This makes the run logic testable apart from the widgets and keeps each page's wiring with that page.

Today the Session constructor hands one flat views structure to TPrgrm piece by piece. It calls SetStatusBar, SetAddressBox, SetButtons, SetLog and SetPageControls, sets ShowProgrammerPage and ImageInfo, and applies the stored untyped setting through a static on TPrgrm. Later, LoadAndShow, Clear, SpeedChanged and FinderClosed call prg->PageShow or prg->ShowSummary. The run controller is therefore both the engine that ticks a protocol object and the presenter of a whole tab. Target-page controls such as ports, speed, CAN lists and the tree sit in the same flat structure as Programmer-page controls.

My plan is to introduce an IRunDisplay interface on the run side and a ProgrammerPagePresenter that implements it. The interface covers module address, status, hint, log, entry selection, summary and page show. TPrgrm keeps the tree and the progress bar. The progress bar stays on TPrgrm because the protocol object drives it directly during a run, so routing it through the presenter would add indirection with no gain. SessionViews becomes a status view, a terminal view, a TargetPageViews and a ProgrammerPageViews, and each page fills its own part. The window then stops creating its own Qt view wrappers. I considered just grouping the fields and leaving TPrgrm as the owner. That would keep the run logic tied to widgets, and it is the coupling I want gone.

In the session, I build prg as before, call BuildTargetTree with the target tree and SetProgress with the programmer progress view. Then I construct the page presenter from prg, the image, comm, the programmer views, the status view and the target address box. The address box lives on the Target page, but the presenter needs it to read the module a run addresses, so I pass it across explicitly. ImageInfo moves to the presenter, and so does ApplyUntypedSetting, still guarded by the untyped view being present. Every call that asked TPrgrm to show the summary or the page now goes to page. MainController needs the presenter too, so it gets a new reference argument. MainViews is filled from the target and programmer substructures, with firstBox and lastBox from the programmer side, status and terminal from the top level, and the rest from the target side.

Lifetime needs care. The presenter holds references to prg and comm, and MainController holds one to it. In the destructor I reset page after controller and before prg, so nothing outlives what it points at. The presenter probably registers itself with prg through SetDisplay. Whether its destructor unregisters needs a look, because prg must not call into a dead display between the page reset and the prg reset. Without a display, the interface comment says a run shows nothing and addresses module 0, which also covers headless sessions where views are null.

Other places follow from this. Every null check on a Target-page view now goes through views_.target.*, including the speed and address setup, CAN address and speed filling, FindDevice's selectors, and the address read in the finder callback. The main window's signal hookups must call session_->page->ShowSummary. TPrgrm's header loses its page setters and the array and optional includes. Any tests that built SessionViews with flat fields need updating.

Tests should pin down several behaviours. A session with no views at all still constructs. Loading a file and clearing both refresh the page through the presenter. A speed change while busy restores the box and skips SetBaudRate. The untyped setting rules still hold: a missing or empty value hides the box, "True" shows and ticks it, and any other value shows it unticked. Destroying the session during a run must not touch freed objects. A run without a display should address module 0.